The relay has no overall limit on how much request-body data it holds at once. Many clients sending large bodies, or trickling them slowly, can pile up memory. Cap the total. When a body would not fit, refuse it before reading it, with a clear JSON 503 that tells the client nothing was changed and when to retry.

This file turns each http::Refusal into the relay's JSON answer through json_refusal, and HttpServer::bind copies the relay settings into the http::Settings it serves with. The HTTP layer is gaining a shared budget for request bodies that are being received or are waiting for a worker. When a body does not fit, it refuses with a new kind, kNoRoomForBody, before any of the body is read. So the switch here needs a case for it, or that refusal never gets the relay's usual JSON shape. I plan to answer 503 with the code "busy", a message saying nothing was changed and to try again shortly, and a Retry-After header set from http::kNoRoomRetrySeconds, not a second hard-coded number.

The budget itself has to come from our settings. I'll pass settings.body_budget_bytes straight through, next to answer_budget_bytes, so operators size it the same way. That field probably has to be added to the relay's settings struct and its config parsing too, so I need to check both. The refuse lambda already passes metrics, so this refusal will likely be counted like the others. A test should check the status, the "busy" code, the Retry-After value, and that the budget actually reaches the server.